Backing up and restoring a large shop's database is too slow and uses too much memory. A big shop's backup document runs past a gigabyte of rows, and the backup's resident memory grows with the database file itself. That makes the till sluggish and risks running out of memory on modest machines. Backup and restore should both be faster, and memory use during backup should stay flat. The JSON document must stay byte-for-byte in the same format. Every table must still come from one consistent snapshot, and secret settings must still be blanked.

Today `prepareBackupJson` reads each table with a forward-only `QSqlQuery` doing `SELECT *`. Every value arrives as a `QVariant`, and `writeValue` switches on its type id. Text therefore goes from SQLite's UTF-8 into a `QString` and back out through `toUtf8()`, one allocation after another for every cell. Column keys are re-escaped on every row. `JsonWriter::string` appends one byte at a time. On restore, `key()` builds a `QString` for every key of every row. `insertRow` compares `QStringList`s, rebuilds the SQL text when the columns change, and calls `Sql::exec` for each row, which probably prepares the statement again each time.

The cost is mostly conversion and allocation repeated across millions of cells. Memory is a separate issue. If the connection maps the database file, and I should confirm where mmap gets enabled, then reading the whole file counts every page against this process's RSS. That is why I want the benchmark to sample RssAnon separately from total RSS.

I'll take the raw `sqlite3*` from `db.driver()->handle()`. I'll check that its type name is "sqlite3*" and that it isn't null, and throw `DatabaseError` otherwise. Then I'll use `sqlite3_prepare_v2`, `sqlite3_step` and a switch on `sqlite3_column_type`, so text goes straight from its UTF-8 bytes into the writer. Tuning the `QSqlQuery` path instead would still box every value in a `QVariant`, so I'm not doing that. On this connection I'll set `PRAGMA mmap_size = 0` so reads go through the page cache. The snapshot becomes `BEGIN`/`COMMIT` on the same handle. Any exception now triggers `ROLLBACK` before it propagates; the old code left the transaction open when it threw. Keys are escaped once per table into a `QBuffer`, already carrying the colon and, for every column but the first, the leading comma, and written raw per row. `string` copies runs of plain bytes and only breaks out for quotes, backslashes and control bytes. The escapes stay the same: short forms for the usual ones and `\u%04x` for other bytes below 0x20.

There are some edge cases. Blobs and text both go through `sqlite3_column_blob` as bytes, which matches the old byte-array path for blobs. A zero-length value may give a null pointer with size zero, and that has to append nothing. A table that fails to prepare is still logged and skipped, while a step error throws. The secret check now only looks at a code column that is stored as TEXT. The old `toString()` would also have matched a numeric code, so I should make sure codes are always stored as text.

On restore, `columns_` becomes a `std::vector<std::string>`, so a key is only converted when it names a table or top-level entry. One `SqlStatement` is kept and rebuilt only when the columns differ. I also need to confirm that `SqlStatement::run` binds a `QVariantList` the way `Sql::exec` does. It is reset at the end of each table's array, which covers the old table comparison, and after any error. This file now includes `sqlite3.h`, so the build has to link SQLite directly. The unused `QSqlError`, `QSqlQuery` and `QSqlRecord` includes go.

Tests should pin down that the document is byte-identical to the old output for rows holding nulls, integers, reals, text with quotes, control characters and non-ASCII, blobs, and secret settings. They should also check that a backup restores to the same rows, that a non-SQLite connection throws, and that the connection is usable after a mid-table failure. The benchmarks report `anon_peak_growth_MB` next to the RSS figures, so the memory claim can be checked.